Window classes with their own behaviour cannot be kept or looked up in one uniform way. Section windows keep theirs inside a Qt section window, and the restart prompt is itself a Qt dialog. That ties the restart prompt to Qt and keeps the Win32 front end from showing it. What is wanted is one common kind of class behaviour that any front end can hold for as long as the window exists and can find by type.

Today SectionBehaviour is a standalone class with a virtual destructor. The window set finds it by casting each widget to chrome::SectionWindow and then dynamic_casting its behaviour(). TForm10 is a QDialog that builds its own Qt labels and buttons. Any other class's behaviour therefore has no place to live beside its window. I'll add a small polymorphic base next to the common window behaviour. It is non-copyable with a virtual destructor, so a front end can own it through a base pointer, and a dynamic_cast can find the concrete type without knowing Qt.

SectionBehaviour then derives from it and overrides the destructor. TForm10 becomes a behaviour over ui::Window and app::Services. The window set stores an entry per window holding the class name, the widget, the parts and the behaviour, and get() casts the stored behaviour directly. The Win32 program has to build the prompt too. A test should pin down that get() returns a section's behaviour and TForm10's by type, and that it throws before the window is created.